When the central-change transfer fails partway because a server, connection or storage is briefly unavailable, the queue row is deleted as if the change itself had failed. That change is then lost. Such passing failures should keep the row, still be logged, and let the change apply when it is sent again.

Today TransferDataFromCX catches any exception thrown while the change runs. It sets the result to Failed, logs the failure as "TransferDataFromCX()" and goes on to delete the central queue row. The only case where the row survives is NotConnected, when the central database never opens at all. So a dropped connection, a time-out, a deadlock or a full log in the middle of the change makes the change vanish, even though nothing was wrong with it. The fix is to ask db::IsTransient about the failure number after logging it. If it is transient, I close the job and return early, skipping the deletion.

That early exit needs its own CentralChangeResult value, Deferred, distinct from NotConnected: this case is logged, and the header comment has to say so. The upload side gets the same treatment in parallel. A test should take the local database offline, expect Deferred with one logged 10054 failure, check that the row is still queued and the central connection is closed, then resend the change and expect Applied with the row gone.